The installed-files test that checks the manual page with man's warnings enabled may not really see those warnings. It should reliably collect everything man writes on standard error and leave out the rendered page, so a malformed page fails the test.

Right now the test hands shell a bare string: man --warnings -l on the installed lumetra.1, followed by 2>&1 >/dev/null. That order duplicates stderr onto the captured stream and then sends stdout to /dev/null, which works only if the string is the whole command line. I still need to check how shell builds the command. If it probably appends its own redirection, such as another 2>&1 or a capture of stdout, that trailing redirection would apply to man itself after mine and could override them. The warnings might then be dropped or mixed with the page, and the check on manual.output would mean nothing.

Putting the command in a brace group, ending in a semicolon, keeps my redirections inside the group. Anything the helper adds then applies to the group as a whole and cannot undo them. This avoids changing shell, which other tests rely on. The test should still require status 0 and empty output, and a page with a real formatting error should make it fail.